When the page reloads and the new copy never connects, for example because its script fails to load, the handler loop treats it like a closed page. It ends the run after the short reconnect grace, and the user's session is lost even though a page is still on screen and may be reloaded. The loop should tell a page that has begun to load apart from one that was closed. It should wait longer for a loading page, though not forever. A closed window should end the run only when no page is connected. Tests should cover both behaviours over a real socket.

Today `WaitRaw` has only two states. While a page is connected, or before any page has connected, it waits for events with no limit. Once a page that had connected drops, it waits `reconnectGrace` and returns nothing, which ends the run. The loop has no idea whether the main page was asked for again. A reload makes the browser request the page, then the old socket closes, then the new page's script opens a fresh socket. If that script fails, the fresh socket never arrives, and the grace runs out exactly as it does when the user closes the tab.

So the shell needs to hear when the page is handed out. I'll have the server call an `OnPageRequested` hook that pushes a `Loading` event. `HandleConnection` records `loadedAt_` for it, records `droppedAt_` on a disconnect, and clears `loadedAt_` once a connection arrives. A page counts as loading if it was handed out within the grace before the drop, or at any time after the drop. That is the condition `loadedAt_ + reconnectGrace > droppedAt_`. In that case the deadline is the later of the two times plus a separate `loadPatience`. Otherwise the deadline stays the drop time plus the grace. I could simply lengthen the grace, but then a page the user really closed would keep the program alive for much longer. Keeping the two waits apart keeps closing quick while giving a reload room. `loadPatience` is still a limit, so a page that never connects cannot keep the program running forever. I'll log which of the two endings happened.

The window watcher also matters. It should report the window closing through `WindowClosed`. That event must end the run only if a page has connected and none is connected now, because the page may be open in some other browser window while the watched one closes. `ShellOptions` gains a field, so `main` and every other place that builds one will need a look.

In the test file, `StartShell` takes the patience as a second argument, defaulting to a minute like the grace. I need a `LoadPage` helper that acts like a browser starting a load. It parses host, port and path from the printed URL, so the path keeps its secret, then sends a plain HTTP GET with Beast and checks for 200. Boost 1.74's asio needs `<utility>` included before it, so that include goes first.

The first test uses a 200 ms grace and a 3 s patience. It loads the page, closes the old socket and sleeps one second, well past the grace. The run must still be going. Loading and connecting again must resume the same session, so the sink sees "loaded" only once and then "click:x". Then a load followed by a close with no new connection must still end the run, which pins down that the patience is a real limit.

The second test calls `WindowClosed` while a page is connected and checks that a click is still answered. It then loads, closes the page, waits briefly so the shell has surely seen the disconnect, and calls `WindowClosed` again, which must end the run even though a load is pending. The sleep is there because the disconnect comes from the server thread while `WindowClosed` is pushed directly, so their order on the queue isn't otherwise fixed.